The wallet detail screen and the invitation screen each build their record-card grid by hand, with the same flow layout, zero spacing, screen-background colour and cell registration. Many screens also hand-assemble the session token into request parameters. I want the card grid set up in one place and the token attached the same way everywhere, so the two copies cannot drift apart.

In MyWalletDetailViewController::viewDidLoad I currently create a kit::CollectionViewFlowLayout, zero its line and interitem spacing, make a collectionView named "collectionView" parented to the screen, give it ui::screenBackgroundColor so the seams show the screen behind, set this as data source and delegate, and register MyWallectCollectionViewCell's factory. MyInvitationViewController repeats all of that. Both grids exist only to show wallet cards, so I'll have the cell class own the recipe as a static newCardGrid taking the parent widget, data source and delegate. That keeps the layout include beside the cell and lets both screens drop it. The screen still calls lower() or reloadData() itself afterwards, since those differ per screen.

The request parameters lambda builds a one-key map with the token. The same thing, with or without extra fields, appears in the invitation screen's tokenOnly helper, in the nickname and avatar saves, and in addUserRecordList. A QVBUserInfo::withSessionToken that inserts the token into a given map, empty by default, covers all of them. The calls that fill in extra fields pass them in and get them back with the token added. A test should build the grid on a plain QWidget with a stub screen and check the parent, object name, data source, delegate, background colour, both spacings at zero, and that dequeuing gives back a MyWallectCollectionViewCell.